The plot command tests and the grid command tests each define their own identical result struct and their own helper for running a CLI command into string streams. Both should share one helper so command tests stay consistent and new ones don't copy the boilerplate again.

Right now this test file declares a local Outcome struct with an int code and out/err strings. Its Plot helper takes the argument vector by value, builds two ostringstreams, calls cli::RunPlot(args, out, err) and packs the results into an Outcome. The grid tests repeat the same struct and the same pattern around cli::RunGrid. Only the run function differs, so I'll move the struct and a generic runner into a shared testing_support header. The runner takes the command function and the arguments, and each test file keeps a one-line wrapper so none of the call sites change.

The shared Outcome must keep the field names code, out and err, because existing assertions read them directly. Passing args by const reference is fine, provided RunPlot and RunGrid accept the vector in a way that works with that; I still need to check their signatures. Including <sstream> here may no longer be needed, though other code in the file may still use it. No new tests are needed. The existing plot and grid suites should pass unchanged.